The change-history screen can only be narrowed by dates, user, table and contract. Users also need to narrow it by company or person, by action and by field, and to save the shown history as an Excel file. Some fields currently appear under a stored name or under a caption another field also uses, such as the budget kind. Every field should read clearly, and an export that cannot be made should say why.

The HistoryTexts namespace holds the screen's captions and column headers, ending at the old/new value columns. Field captions come from other screens' texts: the lines table captions noe_seporde with the register's budget-kind column text. The register table does not caption it at all, and sep_est, sh_name and t_name have no caption. I want the new wording in this one namespace, next to the existing texts, rather than scattered as literals through the screen and caption code. So I add names for the budget kind, the line kind with its deposit and refund values, and the letter number and date. The caption map then points at them, and a distinct pass suffixes any remaining duplicate with its stored name.

The new filter boxes need labels for company, action and field, and the export button needs its text. The export needs messages for success, for exporting before the history is shown, for a missing path, for a folder that cannot be made, and for a sheet too big for the .xls format. That last message takes the limit and the actual row count as arguments, so the row check must pass both. Tests should cover these messages: an empty path, exporting before showing anything, and a row count over the limit, each giving the right text. They should also check that no two fields of one table share a caption.